If the target folder holds a link where the backup folder or a payload folder such as host_db belongs, an update can follow it and delete or write files outside the target. An update must never touch anything outside the target. A planted backup link should end up as a real folder, and a planted payload link should make the update fail without changing the target.

Existence checks use lstat, and CopyList rejects a non-folder through fs::symlink_status. Both are meant not to follow links. But when a path reaches them with a trailing "/", the system resolves the link anyway. So a linked BackupApp or host_db probably passes as a real folder, and the copy or delete then runs in the folder the link points to. Switching to some other stat call would not help while the slash is there. I will strip trailing slashes before every lstat, and check folders with one helper that requires a real directory. A link in a payload folder's place then throws ENOTDIR and the update fails. How the backup path is prepared for a linked BackupApp still needs a look.

The test plants a link to an outside folder as BackupApp. It expects the update to succeed, BackupApp to become a real directory, and the outside folder's snapshot to stay the same. It then links host_db outside and expects the update to fail, with the target (BackupApp aside) and the outside folder both unchanged.